Steel members that never reach a limit code still report plastic energy in the energy balances. This happens with imperfect pinned columns whose axial load bends them to 0.9 of the Euler load, and with a column swinging under a ground step. The same kind of spurious dissipation shows up on R/C members before first yield. A member that stays in its elastic range should report all of the work done on it as elastic energy and none as plastic. Otherwise the energy split misleads anyone reading the balances.

Today member_energies takes the committed work plus the step's work. It reports as elastic what the end actions hold in the member's flexibility at set-up, optionally raised to the complementary energy for the R/C family, and calls the rest plastic. That flexibility does not see the second-order bending that an axial force adds. So a pinned column loaded toward its Euler load does work that is missing from the recoverable energy, and it shows up as plastic. For the R/C member, the slight bend in its cracked line leaves about 1 % of the work as plastic before yield. The real criterion is the limit code: a family whose first code is first yield is elastic until that code appears.

I plan to replace the ElasticEnergy enum with an EnergySplit struct of two flags, elastic_until_limit and complementary. A family can then ask for both. While limit_signalled is false, the member returns the whole work as elastic and zero plastic. That helper checks the trial code in kFlpWord and the event bits kept in kSpare, so a member that yielded earlier never falls back to all-elastic. Adding a third enum value would not let the complementary rule and the limit rule combine.

The families that want elastic_until_limit still need to be registered with it. The steel decks in the new test must not print "REACHES FIRST YIELD". Each balance must show exactly zero plastic and positive elastic energy. The R/C end-rotation test tightens to zero plastic energy for the steps before yield. From step 15 on, it requires the elastic energy to stay within 10 % of its value at the step-13 balance.